Today the only way to get an MPEG file into the window is the Open MPEG dialog. A file named on the command line is ignored, and a file dragged from a file manager onto the window does nothing. Both should open the file just as Open MPEG does: the same probes and error messages, then the information line and the preview. If several files are named or dropped, the first one opens and the user is told that only one file can be opened at a time. Dragged content that is not a local file should not be accepted.

Today `CClipDlg::OnOpenMpeg` asks the shell's file dialog for a path and then does everything itself with the chosen path. It copies `m_source` into a candidate `CMpegSource` and sets its path, showing "Can not open the mpeg file!" if the path is too long. It then probes off the GUI thread under the busy cursor. `FinishOpen` swaps the source in, closes and reopens the preview, and calls `OnSourceChanged`. The file header says this command is the only way a source enters the window. That is why the command line and drag and drop go nowhere: no other code path can open a file.

I want one entry point, not three near-copies. I'll split `OnOpenMpeg` so the dialog only produces a path and then calls a new `OpenMpegFile(path)`. That function holds everything from the candidate copy onward. It also returns at once when `m_bBusy` is set, so a drop or start file that arrives during long work cannot start a second probe. The command line goes through `SetStartFile(path, ignoredCount)`, which the app calls before the window shows. A private `OpenStartFile` then clears the stored path with `std::exchange`, so it runs only once. If files were ignored it shows the "Only one file can be opened at a time. %1 is opened." message, then opens the file. `OnlyFirstFileText` builds that message from the file name alone, through the existing path helpers. Parsing the arguments belongs in a separate start-command parser that the app tests cover; the dialog only receives a path and a count. I still need to check where `OpenStartFile` gets called on the first show and where the app passes the parsed command in.

For drag and drop I'll override `dragEnterEvent` and `dropEvent`. `LocalFiles` collects only URLs that are local files with a non-empty path. Enter is accepted only when at least one such file is present and the window is not busy. Plain text or remote URLs are refused, so the cursor shows no drop. `dropEvent` accepts the action but queues the real work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The source application's drag loop is still blocked inside the drop, and a modal message or starting the probes there would hang it. The window probably also needs `setAcceptDrops(true)` where its controls are created, which I must confirm.

Edge cases. Several files arrive in a single drop, so the message is shown before the open. Doing it in that order keeps the message texts in the same order as the command-line path. The busy state is checked both on enter and on drop, and `OpenMpegFile` checks it again. Too-long paths keep their old error because they pass through the same function. The test window fixture needs a way to configure the dialog before `Show()`, because the start file must be set before the first show. I'll add a `COpenWindow` constructor that takes a callback and passes it to `Show(beforeShow)`.

The test is data-driven over four rows. "command line" with one or three files uses `SetStartFile` in the setup callback. "one dropped" and "several dropped" send synthetic `QDragEnterEvent` and `QDropEvent` with file URLs and check that both are accepted. Each row writes real streams, waits with `QTRY_COMPARE` until the information line reads "f0.mpg  (00:01:40)", and waits until the window is idle. It then checks the label text, that the source path is the first file, that the preview exists, and that exactly one graph was handed out. It also checks that the only message is the only-first-file text when there was more than one file, and that no file dialog was opened.

Finally, still in the same test, I send a drag enter carrying only text and assert that it is not accepted. That pins down that only local files are taken.